A device object can outlive its device's presence on the port: a window, a flash or a property read in progress keeps it while the phone is away. If a different phone is plugged into that port meanwhile, the object takes on the newcomer's data and the holder mistakes one phone for the other.

An away device should refuse any entry that shows a SoC or platform serial other than the one it already knows for that kind. It should stay disconnected, and the scanner should report the newcomer as a new device once the port is free. The existing during-flash behaviour stays as it is.

Today `Device::setDataLocked` accepts every entry for its port. It copies a non-empty serial into `m_serial` but does not record which mode that serial was shown in. `FlashDevice2` already tells devices apart, but only during a flash. It keeps `m_sSocSerial` and `m_sPlatformSerial` using its local `isSocState`/`isPlatformState` helpers. When it is not idle, a platform entry whose non-empty serial differs from the recorded one becomes `m_sNewcomerSerial`. Outside a flash nothing checks at all. So an idle `FlashDevice2`, or any plain `Device` held while away, simply adopts another phone's serial and data.

The check belongs in the base class, because any device can be held while away. Comparing the incoming serial with `m_serial` directly would be wrong. One phone legitimately shows two serials: the SoC's in DnxFw/DnxOs and the platform's in Pos..Tos. Going from download mode to the OS would then look like a stranger. So I move the classification into the shared header as a `SerialKind` with `serialKindOf`. The base also remembers the state in which `m_serial` was shown.

The comparison goes through a virtual `knownSerialLocked(state)`. It returns the known serial only if it is of the same kind as the entry's state. `FlashDevice2` overrides it to return its own per-kind serials. During a flash it returns nothing: a flash follows its device into download mode, where a SoC serial never seen before may appear, and the existing newcomer rule already covers platform serials. Its recording logic collapses into one pointer choice by kind. I still need to confirm that `FlashDevice2::setDataLocked` reaches the base method, so the check runs for it too.

The refusal applies only when the object is disconnected and the entry is connected with a non-empty serial. A device that stays connected keeps taking a changed serial, since that is its own phone reporting another one. Entries in states of no kind pass, as do entries where no serial of that kind is known. On refusal the object is fed an empty, disconnected entry, so it stays the away device with its old data. I should check that the property managers tolerate receiving that empty entry.

Tests should cover the following:
- An idle device that was away refuses another platform serial, stays disconnected and keeps its serial.
- An idle device that stays connected takes the new one.
- A SoC serial followed by a platform serial is accepted.
- The existing during-flash cases still hold.

The disconnected-entry row in the recording test should come after the test OS row. That way it shows a disconnected TOS04 leaves TOS03 recorded.